Each fuzz harness sets up its own scratch location under /tmp: sometimes a mkdtemp directory, sometimes a mkstemp file, sometimes a pid-based name. Cleanup is uneven, with most leaving nothing registered to remove them. The harnesses should share one consistent way to get a scratch directory or file, so runs stop leaving clutter and stop repeating code.

In this harness, setup_once builds a template under /tmp, calls mkdtemp, chdirs into the result and aborts on failure. It then writes the resource files, clears the zor* environment, and points HOME at that same directory. Nothing removes the directory afterwards. The mess harness does the same but adds its own atexit remove_all. The grid, upper-air and raw harnesses each have a private temp_path or scratch helper. The pattern is the same every time, with small differences, so cleanup behaviour depends on which harness you run.

I'll make this harness use the shared zor::fuzz::enter_scratch_dir() from fuzz_support.h. It returns a reference to the directory's path, and that value also goes into HOME. Since it returns a const std::string&, the helper probably keeps the path in static storage, so c_str() stays valid for setenv. It's worth checking that the helper really aborts on failure the way the old code did, and that it cleans up at exit the way the mess harness's own handler used to. A test should confirm that HOME matches the working directory and that the directory is gone after the process exits.